QubitStateList and FermionStateList each carry their own hand-written copy of the per-row component-list operations: length, resize, row access, swap-remove, copy, compare, clear, swap and printing a row as digits. The copies can drift apart, and they already have. The fermion list has a first_word accessor and the qubit list does not, so tests keep writing their own first_words and row-text helpers. The two state lists should share one definition of these operations and behave the same. Copies and comparisons must still accept only lists of the same kind, and the test helpers should be shared.

Right now QubitStateList holds a private BitMatrix bits_ next to its Qubits register. It forwards every component-list operation to that matrix by hand: len, resize, row, row_mut, cmpnt_words, cmpnt_words_mut, swap_remove, cmpnt_copy, cmpnt_eq, cmpnt_clear, cmpnt_swap and cmpnt_to_string, plus both bits() accessors. FermionStateList probably carries a near-identical block. It evidently has first_word already, since its tests call d.first_word(0). The qubit tests, by contrast, read l.row(i)[0] with an empty-row guard.

I want the forwarding written once, in a base next to BitMatrix, and both lists deriving from it. A plain non-template base would let cmpnt_copy take a fermion list as the source of a qubit list. So the base is a CRTP template over Self, and cmpnt_copy and cmpnt_eq take const Self&. That keeps the kind check at compile time. The base owns bits_ as a protected member, and its constructor takes a BitMatrix and is protected, so nobody builds a bare row list. QubitStateList's constructor then passes BitMatrix::zeros(0, qubits.len()) up to the base and keeps only qubits_ itself.

Equality needs care. QubitStateList keeps a defaulted operator==, and a defaulted comparison compares base subobjects too. So the base needs its own defaulted friend operator== comparing bits_, or the derived default would be deleted. With both in place, equality still means same rows and same register.

first_word comes along for free on the qubit list, returning 0 for a row with no words, so both lists agree. The mapper test and the lincomb test can drop their local first_words helpers. The qubit and fermion list tests can drop springs_of and their row-text helpers, and the fermion test's texts_of becomes rows_text. All of these go into one shared test utility header, and each test pulls it in.

Tests should check the following for both list kinds:
- cmpnt_to_string still prints "[1, 0, 1]" style.
- first_word gives 0 on a zero-width register.
- Equality still distinguishes lists that differ only in their registers.
- Swap-remove, copy and compare behave as before.

FermionStateList's own header still needs the same conversion to the base. I should check it over for leftover duplicate members.